Saving a level now writes the level's own entries as they were loaded, plus any edits, instead of writing whatever objects happen to be alive. The scanner test that checks shipped levels load the same whether the fast scanner or the general reader reads them still compares only a text of the live world. It should also compare each object's components and the file that a save actually writes, because the two load roads could record different entries to save. The test must also stop touching the shipped level files when it saves.

Today LoadAndLook fills world.saved from LevelWriter::Text with the followed object's id, which describes the live world. That was enough while saving wrote the live world too. Saving now goes through the level's baseline: both the plain record path and LoadEntry feed each entry to it, and SaveLevel writes its EntriesToSave. A difference in what the two roads give the baseline would not show up in a live-world text. So I build world.saved in two parts. First, for every live object, its name and the components that EntryWriter::WriteComponents writes (with Checkpoints::Written). Second, I call LevelManager::SaveLevel with nothing edited and append the text of the file it wrote. If either road records entries differently, the two World values will differ.

Because SaveLevel writes to the level's file, the test can no longer load straight from the source tree's Resources/Levels. Each shipped level is read as text and copied into DataTest::Scratch(), and both loads probably work from that copy, so a save cannot rewrite a shipped file. The test still asserts the copy is Plain.

The variant that forces the general reader has to change as well. Adding a second item to a Rotation array keeps the scanner off, but the baseline keeps the file's entry, so the saved text would carry that extra item and differ from the plain load for a reason the test does not care about. Writing a member twice over works better. Duplicating the first "Handle" member still makes the text not Plain. The general reader keeps the last of the two, which has the same value, so the stored entry and the saved file should match the plain road exactly. The test keeps the asserts that the variant differs from the original and is not Plain, so the substitution cannot quietly stop matching.